The document register grid is filled in one place and read back in the sort window's scrolling view. Both sides hard-code the column positions as bare numbers: 0 for the number, 1 for the document, 2 for the supplier, 3 to 5 for the printed, paid and annulled flags, and 6 for the record number. Nothing ties the writer's layout to the reader's. If the order changes on one side only, the panels quietly show the wrong fields or the wrong annulled state. The layout should be named once and used by both sides, so the two cannot drift apart.

In TSort::ScrollBar1Change, each of the ten visible panels is filled from StringGrid1 by literal column index. Column 5 decides whether the row's widgets are shown at all, and it also drives the annulled checkbox. Columns 0, 1, 2 and 6 feed the number, title, firm and recNo labels. Columns 3 and 4 feed the printed and paid checkboxes through FlagValue. The panel whose recNo matches current is coloured as chosen. These indices only mean something because TDataModule1::FillRegister happens to write the same layout. That dependency is unstated, and any reordering breaks the sort panels without any error.

I'll pair this with a shared header, registers/RegisterColumns.h, holding a RegisterColumn set of named positions: Num, Document, Supplier, Printed, Paid, Annulled and RecordNumber. FillRegister will write through those names, and ScrollBar1Change will read through them. Inside the loop I'll alias the namespace as column so the lines stay short. The emptiness test at the top of the loop runs before that alias, so it uses the full name. I'll keep plain integer constants rather than an enum class, because Cell and SetCell take int, and a strongly typed enum would mean casts at every call.

The values must be exactly the current ones: Num 0, Document 1, Supplier 2, Printed 3, Paid 4, Annulled 5, RecordNumber 6. Behaviour then stays the same, including the blank-annulled-cell check and the value_or(false) fallback for flag texts that don't parse. A test should fill the register from a few records and check that the sort panels show each record's number, title, firm, flags and record number. It should also check that rows with an empty annulled cell are handled as before, and that the chosen panel is still the one whose record number matches current. Other places that index StringGrid1 in the sort window by number probably deserve a look too.